Today the window program keeps its catalogue, backup and disc snapshots beside the executable. On Linux that folder is usually not writable, and there is no way to point the program at another data folder. It should accept `--home DIR` (or `--home=DIR`) and the `MOVRA_HOME` environment variable, and otherwise fall back to a sensible per-user location. When no usable folder can be found or created, it should say so plainly rather than start in a broken state.

At present `OnInit` sets only `options.program_folder` and the detected drives before building `TForm1`, so the form presumably works out its data folder from the program folder. I am moving the choice of where data lives to startup. A small helper scans `argv` for `--home DIR` or `--home=DIR`, where the last occurrence wins and a trailing `--home` with no value is ignored. `LocateDataHome(SourcesFromEnvironment(...))` then resolves the folder. The tests for that function pin the order: the option beats `MOVRA_HOME`, which beats both a portable program folder and `XDG_DATA_HOME` or `~/.local/share/movra`. I parse the arguments by hand instead of using wx's command-line parser so that unrelated arguments are not rejected. The same `--home` wording is used by movra-cli, so both programs take the folder the same way.

When location fails, `located.error` is in GBK like the rest of the program's text. So I convert it with `GbkToUtf8` before it goes to `wxMessageBox`, and `OnInit` returns false so no form is built over a folder that cannot be written. On success `options.home` carries the result into `TForm1`. The About-style dialog in `N40Click` then shows `home_folder_` rather than the old data folder. The rest of `TForm1` still needs a look to confirm it reads catalogue, backup and snapshot paths from `home` everywhere. Tests should cover the precedence order, bare-folder installed mode, and paths blocked by a file or missing write permission.